Attaching an agent terminal to a run can fail partway and leave the run half-moved. The scheduler slot may already be admitted or started, and the run may already be starting, when a later step fails. One example is the event sequence running out on the final move to working. After such a failure the caller cannot tell what state it is cleaning up from, and a retry may not go through. I want the attach to be all or nothing. A failed attach should leave the run, its task, its events and its slot exactly as they were, and an attach with room afterwards should succeed.

Today `attachAgentTerminal` does its work in separate steps. It checks the run and asks the scheduler to `admitQueuedRun`, then transitions the run to Starting, all outside any change. Only the persisting of the terminal identity and the ProcessStarted event goes through `changeState`. After that it calls `scheduler.markSlotStarted` and transitions to Working, again outside the change. So each failure point leaves a different residue. If `changeState` fails, the slot is already admitted and the run is Starting. If the final `transitionRun` to Working fails, for example with StoreFull because the event sequence is exhausted, the identity is persisted and the slot is started, but the run is not working. Nothing is taken back.

I want the whole attach inside one `changeState`, so a failure anywhere takes back every durable edit made in it. The difficulty is the scheduler. It is not part of the durable state, so a taken-back change would leave the slot moved. The run scheduling code is gaining `moveSlotInChange`, which runs a slot move as a step of the change and registers an undo that restores the slot's prior state through `putBackSlotState`. I use that for both `admitQueuedRun` and `markSlotStarted`, so the slot follows the change back to Queued. The alternative is to undo things by hand in the caller, reversing the run transition and the slot on each error path. That is fragile and duplicates what the change already knows how to do. Other callers such as `expireRestartWindows` are being moved to the same pattern, so this stays consistent.

Inside the lambda I keep the existing structure: the lookup, the session and identity checks, the early return of an already-working run, and the terminal and invalid-state refusals. The early return of an already-working run should leave nothing to take back. The inner `change.install()` that used to be the lambda's result now becomes a checked step, and the Started slot move and the Working transition follow it inside the same change. I need to confirm that calling `install` partway and then continuing to add steps and transitions is allowed, and that a later failure still takes back what `install` put in. The test below will tell. I also need `transitionRun` edits made during the change to be tracked by it, so that they roll back. I should probably also look at whether `failTerminalAttach` relies on the old half-moved states. Its callers now always see the run queued or admitted with its slot queued.

The comment on the function should say this plainly. A run that cannot reach working is left as it was, with its slot queued, so the caller ends it from a known state.

For the test, I submit a task and set `nextEventSequence` near the maximum so there is room for "run starting" and "terminal process identity persisted" but not the move to working. I snapshot the whole document and attach. I expect StoreFull, an unchanged document and a Queued slot. Then I restore the sequence and attach again. I expect the run to be Working and the slot Started, which proves nothing stale blocks the retry.